When the main window is minimized into the tray, the program keeps waking up even though nothing on screen can be seen. The activity rings keep turning, every still plugin's count-down ticks once a second, and the CPU load is sampled every two seconds whether or not anything uses it. An idle program hidden in the tray should nearly sleep. While hidden, the rings should rest and the count-downs should stay quiet. When the window is shown again, the count-downs should catch up on the time that passed and the rings should turn again. Nothing should be lost or run fast.

Today a still plugin (TPluginBaseStatic) runs its count-down, CntDown, with a one-second tick, and its activity ring, aciCountDown, animates by advancing its Frame(). Neither checks whether the window is visible. Separately, TPowerSettings owns a Timer that is always active at a 2000 ms interval and calls Sample(). So a window hidden in the tray still wakes the process for the ring frames, for one tick per plugin per second, and for one load sample every two seconds. The bench counts voluntary context switches per minute, shown and hidden, and those are exactly the wake-ups it would report.

The cause is that nothing ties these timers to visibility or to need. For the ring, the fix is simple: stop turning while hidden, which Turning() should report, and resume on show. For the count-down I don't want to keep a fine tick that only updates a label nobody sees. While hidden it should wake only when a whole minute of the remaining time is reached. On show it should subtract the time that really passed, in whole seconds, and never more than that. This keeps expiry correct without per-second wake-ups.

For the CPU load, an always-running sampler is the wrong shape. The load only matters when a count-down tick or an expiry asks the power gate, and only if the gate is on. A HighCpuThreshold of 101 means off, so that becomes LoadGateOn(). I'll drop the Timer and add SampleIfDue(), which samples at most every two seconds by an injectable Clock. A tick samples only while the gate is on. A minute-long hidden tick then still gets a fresh sample. The PowerSettings test that expected Timer().isActive() and interval 2000 has to go. The plugin-framework fixture needs a still clock, sampled once, so that a load a test sets is not overwritten by a tick.

There are edge cases. The second that is in progress when the window hides can still end with a tick, so the test has to let that settle before it starts counting. Catch-up must not overshoot: if I round elapsed time up, or count the partial second twice, TimeLeft would pass the real time. On show, the rings must turn again and the ticks must resume, not just the label jump.

For this scenario file I'll add HiddenInTrayRingsSleep. It sets two or more still plugins to 300000 ms so no minute boundary falls in the window, and hooks OnCountDownTick to count ticks while chaining any earlier handler. It checks that while shown, ticks come in and the ring frame moves. Then it minimizes and waits for the window to hide and the TestTrayOwner to dock the icon. Every ring must report not Turning. After Pump(2500) it records TimeLeft and the frame, then pumps 3000 ms and expects zero ticks and an unchanged frame. After RestoreVelora, TimeLeft must be at most left − 3000. Adding the elapsed time since hiding (a QElapsedTimer) plus 1000 must still reach left, so catch-up is bounded both ways. Finally the rings must turn and ticks must come again. The test restores the old handler.

It needs a working tray (TTrayIcons::Available) and the QElapsedTimer include. I'll register it as a TEST_F next to TrayIconDocksMinimizeHidesClickRestores so it runs in the same child-process harness.